Printing a report is tested only against a fake printer, so nothing shows that a real job reaches the print queue with its content intact. I want a test that, on a machine set up for printing, sends small reports through the real print path. It should confirm that the queue's output contains exactly the title, a blank line, the body and a trailing blank line. It should also confirm that no error file is left behind.

The existing tests in this file run against a fake printer. They check the log text and whether an error file exists, for example in the refused-job case. They never look at what a real queue receives. I want a ReportTest case that sends jobs through PrintData and reads the queue's output file. It should be skipped through ORVIK_REQUIRE_PRINT when the machine has no print setup, and PrintOutputFile tells it where to look. The macro and helper probably come from test_services.h, which has to be included. I still need to check that they exist there.

The output file is shared and may already hold earlier jobs. So I record its size before printing and only search for the job text after that offset. Printing through lpr is asynchronous, so a single read right after PrintData would be flaky. Instead a small WaitForJob helper polls ReadFile every 100 ms until a 30-second deadline. That needs chrono and thread.

To tell my job apart from jobs left by other runs, the first title carries getpid(). The expected text is the title, a blank line, the body, then one more newline, so it pins down the exact layout byte for byte. A second job titled plain "Memory" checks the common title too, with a fresh offset taken after the first job lands. Last, the test asserts that the per-process error file under /tmp does not exist, so a successful print leaves no error file behind.